The scheme panel's method names don't say what they do. The public call that drops a paused scheme search for good when the window closes is named `end`. That reads like a normal finish and is easy to confuse with the private step that wraps up a completed scheme. The private `start` and `finish` are just as vague. Callers, the search window and the panel tests included, should name the drop-for-good operation plainly. Behaviour must not change.

Today SchemePanel has a public `end()`. It stops the poll timer and resets `m_scheme`, and SearchWindow::reject calls it just before closing the dialog. The header comment says the search "ends for good with end()". Next to it are the private `start()`, wired to the start button, and `finish()`, which poll calls once `m_scheme->isFinished()` is true and which shows the tried and qualified counts. Those are two different ideas: abandoning an in-progress scheme versus a scheme that ran to completion. The words "end" and "finish" blur them. I'm renaming the public one to `discard()` and rewording the header comment to match. The private pair becomes `startSearch()` and `finishSearch()`, so the bare verbs stop reading like the panel's public lifecycle. I'm not merging or restructuring anything, just renaming, so every body stays exactly as it is.

Other things have to follow. The header declarations change, the button `connect` now points at `startSearch`, and the call inside poll becomes `finishSearch`. SearchWindow::reject has to call `discard()`, and the SearchPanel test that pauses and then drops the scheme needs updating too. Other callers of `end()` may exist elsewhere in the project, so I'll grep for them. The test should still check that after `pause()` the scheme is in progress but not running, and that after `discard()` `isInProgress()` is false.